Run state in the library quietly falls back to writing on std::cout when no stream is passed. That applies to RunContext's console and to AtmosphereState's null message pointer. Every place that builds one should have to say where its messages go, so nothing lands on the process console by accident.

Right now RunContext's constructor defaults `console` to std::cout. AtmosphereState takes an `std::ostream*` that defaults to null and swaps in &std::cout, and its profile directory also has a default. So this test file builds `RunContext context;` with no argument and passes `&context.console()` into AtmosphereState. I'm dropping the console default from RunContext and giving AtmosphereState a required `std::ostream&` with no default directory. That is better than keeping the pointer and checking for null: a reference cannot be null, so the hidden fallback to std::cout goes away.

In this file, SatelliteTerms and bodyKm now construct `RunContext context{std::cout}` and pass `context.console()` by reference. The tests still write to std::cout, but now they say so. Other callers need the same edit: DragTerm, dragColumnScale's discard stream, the other tests, and the usage comment in the header. The atmosphere source can probably drop its <iostream> include. What the tests should pin down is that messages go to the stream given, for example an ostringstream.